Opening a file for the first time always uses the default or remembered encoding, even when a file without a byte order mark is plainly UTF-16 or in another codepage. The viewer should guess the encoding of never-seen files from their leading bytes. Users need to be able to switch this off in Options, with the choice saved.

Today openFileTab asks recentFiles().touch for the stored encoding and passes it straight to applyEncoding whenever the view is in text mode. A brand-new file therefore gets whatever touch hands back, and nothing looks at its contents. I want touch to also say whether the file was already known. For an unknown file, when the setting is on, I read the first 64 KiB and use the guess. I store the guess with setEncoding, the way a user's own choice is stored, so a later reopen keeps it. Plain UTF-8, or no clear guess, leaves the view unchanged. Guesses the viewer shows get a note beside the name.

The setting is a bool in AppSettings, on by default. It gets an INI key, a checkbox in the viewer page of OptionsDialog, and load and take code. The options test should clear the checkbox and OK it, then check that settings().detectEncoding is false. The settings test should cover the new key going out and coming back.